Frame drawing runs on a single core, which leaves little headroom in the frame budget now that every scene draws columns and sprites. The rays, column renderers and sprite renderers should be able to spread their work over several threads. The frames they produce must be pixel-for-pixel identical whatever the thread count, with the clock read the same number of times. That way a frame never changes with the machine or a thread setting, and the existing tests stay meaningful.

Today the scene sprite renderers, draw_sprites_scene1 to draw_sprites_scene4, probably walk their sprites and columns in one loop on the calling thread. They read column_hits to hide sprites behind walls and the picture table for colours, and use the key colour for transparency. I am adding a small worker pool that hands out a range in fixed-size blocks. The renderers will split their work across it. My plan is to split by screen column, not by sprite. Within one column, overlapping sprites then keep their drawing order, and no two threads write the same pixel. Splitting by sprite would probably let overlapping donuts race on shared pixels.

The risk is a frame that quietly differs between one thread and many. That could come from order-dependent blending, shared state touched inside the loop, or the clock being read per block instead of once. So each renderer needs a test that draws the same frame with one thread and with three and compares the two buffers exactly. The scene should be hard on the sprites. I use five 32×32 pictures where every seventh pixel is the key colour. Walls stand at distance 150 in the first 50 of every 200 columns, so donuts are partly hidden. The camera at (1305, 15) faces down the corridor so the sprites overlap.

The virtual clock is fixed at 57500 with no step, so scene 2 tints its bands at sprite time 230. I reset the sprites before each run. I also require more than 10000 written pixels, so that an empty frame cannot pass the comparison trivially. Afterwards I set the thread count back to 0 so later tests get the default. The column renderers and the pool itself need matching tests elsewhere.